`find` with a sort of `{$natural: 1}` or `{$natural: -1}` does not return documents in insertion order the way MongoDB clients expect. Drivers and tools often ask for `$natural: -1` to get the most recently inserted documents first. Meanwhile, an aggregation `$sort` on a `$`-prefixed field should be rejected with MongoDB's error 16410, and today it is not. Both behaviours should match MongoDB.

At present `find` hands its `sort` document straight to a `$sort` stage. `parseSort` splits each key with `splitPath` and takes the parts as they are, so `$natural` is treated as an ordinary field path. Every document is missing that field, so the sort does nothing useful and a backwards natural order cannot be expressed. I intercept this in `find`. When the sort has exactly one key and it is `$natural`, I check the direction. It must be a number equal to 1 or -1, and anything else fails with BadValue. Then I clear the sort and, for -1, reverse the snapshot before running the pipeline. I rely on `store.snapshot` returning documents in insertion order, which I should confirm. The reversal happens before the pipeline, so `skip` and `limit` still apply to the reversed order. The check runs before any data is touched, so a bad direction fails even on an empty collection.

With `find` handling `$natural`, `parseSort` can reject `$`-prefixed paths. I run `validateFieldName` on each part, which should raise 16410 "may not start with '$'", and I need to check that it really does. The tests cover both sides. A `$sort` on `$natural` in aggregate must fail with 16410. A find with `$natural: -1` and `limit: 2` over the ids 0 to 249 must return 249 and then 248.